Once media starts flowing, the call engine tries to take the hand-over queues out of the webrtc receive path, so that packets go from the socket's thread straight to what the queue fed. Nothing shows whether that worked. The switch can quietly fail and leave the queue in place, and the engine's stats cannot tell the two cases apart. I want the engine stats to report how many receive paths were actually switched to direct, so the media test can confirm that each side ends up with exactly one direct path before it goes on to check mute and the black picture.

Today skipReceiveHandOver walks the webrtc bin, finds the hand-over queues and puts a blocking buffer probe on the pad upstream of each one. The probe's user data is a ref on the queue, released with gst_object_unref. switchOver runs on the socket's thread. While the queue still holds buffers, it waits. Once the queue is empty it relinks upstream straight to downstream. If that link fails, it restores the old links, so the queue stays in the path. Either way nothing outside learns which branch was taken.

The counter has to be bumped inside switchOver, and only when gst_pad_link returns GST_PAD_LINK_OK. That happens on a streaming thread at some later moment, not in skipReceiveHandOver itself, so counting at the call site would be wrong. The probe therefore needs both the queue and a place to count. I'll bundle the queue and a reference to a std::atomic<uint64_t> into a small struct. Its destructor unrefs the queue, and the probe's destroy notify becomes a lambda that deletes the struct. The atomic lives in CallEngine::Impl, as directReceivePaths, next to the other stats atomics. The Impl outlives the pipeline, so the reference should stay valid, though that lifetime is worth a look. It has to be atomic because it is written from the socket thread and read from stats(). stats() copies it into CallEngineStats, which needs a new directReceivePaths field. The failed-link branch leaves the counter unchanged, so the number stays an honest count.

The test should wait until each side reports directReceivePaths == 1, after voice has arrived and before the mute and camera checks. Using equality rather than "greater than zero" also catches a path being switched twice or an extra queue being touched. The wait matters because the switch only happens once the queue drains, some time after flowing first flips.